When a program run through ProcessHelper is killed by a signal, the only result is an exit code. Callers cannot tell "ended by SIGSEGV" from a normal exit. The code should read the way a shell reports it (128 plus the signal number), and the signal that ended the run should be available separately. It must not carry over into a later run that exits normally.

Separately, an output file that is a character device, even reached through a symlink, must be written to and never removed or replaced. If writes fail, as with a full device, the run should fail with a clear log message, but the child's output must still be read to its end so the child is not blocked.

Today the exit-code test in ProcessHelper's tests runs a handful of shell scripts one after another on a single helper. For each it checks that the call returned code 0, that the run finished and what exitCode it reported. Nothing covers a child that dies from a signal. The test cannot ask how the child ended, because the helper probably exposes only the number. When the shell is killed by SIGSEGV or SIGTERM, the process layer underneath most likely reports a crash with a meaningless code. That is exactly the case where a caller would misread the result, for example as exit(11). The end-to-end tests for stop signals also expect log lines like "ended by the signal SIGTERM. Exit code: 143", so the helper has to know the signal.

I want the helper to report 128 plus the signal as the exit code, matching what a shell prints, and to keep the signal itself behind an accessor, endSignal(), which is 0 after a normal exit. The state must be reset at the start of every run. So the table gets a column for the expected signal. It adds SEGV, run with no wait, and TERM, run with a 5000 ms wait, both sent by the shell to itself with kill on $$. They expect 139/11 and 143/15. The table ends with a plain "exit 1" on the same helper, expecting signal 0, which pins down that a previous run's signal is not left behind. I prefer a separate accessor over folding the signal into the Outcome struct. The exit code alone is what callers already branch on, and the signal is extra detail for log messages.

The second piece concerns outputFile. The existing test covers regular files being replaced or removed depending on what the child writes. A device must never be treated that way: deleting or renaming /dev/null through a user's path would be wrong. I test through symlinks in a QTemporaryDir, so the link path is what the helper sees, not the real device node. Afterwards the link must still point at its device. The cases are a silent child and a talkative child on /dev/null, which succeed, and a child writing to /dev/full, which must fail with kOutputNotWritten. It must also log "Failed to write file: '<link>': No space left on device."

The /dev/full case needs care. The child writes 300000 bytes plus "end", which is more than a pipe holds. If the helper stopped reading after the first failed write, the child would block and the run would never finish. The expected logged size of 300003 bytes checks that all output is still collected after the write error. The logged byte counts also tie device output to the log, with 0 for "true" and 5 for "printf words".

Not every machine has a /dev/full that refuses writes, so the test skips via haveFullDevice(), which opens the device unbuffered and expects the write to fail. That helper lives in the shared test support header. I am also moving processState there. It is currently copied verbatim in this file and in the TaskExec tests, and the new processEnds polling helper builds on it. Both test files switch to a using-declaration.

What else has to change is mainly ProcessHelper itself. It has to record the terminating signal and map it to 128+n. It has to recognise a character device, probably after resolving the link, and open it for writing rather than through the replace-or-remove path. It has to keep draining output after a write failure. The end-to-end tests that rely on the signal log lines still need a look once the helper reports signals.